The datasheet PDF always comes out in English, even when the user runs the application in another language. Its fixed wording is hard-coded and never reaches the translators. That covers the pricing-date line, the section titles, the drawing captions, the chart title and legend, the page footer, the PDF document title, and the word naming the document in write-error messages. Users who work in their own language get a datasheet that mixes their locale's numbers with English labels. Every piece of fixed text on the datasheet and in its PDF metadata should be translatable, the same as the rest of the interface.

In the datasheet renderer every piece of fixed wording is built with QStringLiteral. That includes the "Pricing date: " prefix joined to Sheet.PricingDate, the "Performance at the middle of the band" and "Mechanical data" titles passed to LabelValues, "Assembly as built", the chart title and its colour legend, "(no connector)", "Not to scale.", the "Page %1 of %2" footer, the PDF title "Datasheet " plus the sheet name, and the "datasheet" word passed to WritePdfFile. None of these go through any translation lookup, so the page is English whatever the user's language. The numbers already go through the user's locale, which makes the mix worse.

The fix is to route each of these strings through the project's Tr helper from base/Translate.h. I'm adding the same helper to the sibling files that feed this page: Datasheet, Band, AsBuilt, and the quote PDF code that owns PdfBytes and WritePdfFile. I'll use "DatasheetPdf" as the context for every string here, so translators see them grouped and the shared "Page %1 of %2" can be translated separately from the copy under the "QuotePdf" context. Row labels and figure names are built elsewhere and already carry their own contexts, so the renderer only has to handle its own wording.

Concatenation has to go. A German or Japanese translator cannot move a fixed prefix, so "Pricing date: " plus the date becomes "Pricing date: %1" with arg, and the PDF title becomes "Datasheet %1" with the name as the argument. The legend is one sentence split across two adjacent literals. The split point moves, but the compiler still joins the pieces into one source string, so the translator sees a single message. The " MHz" suffix on the axis labels stays a plain literal; it is a unit, and I'm leaving it alone for now.

One edge case is the `what` argument to WritePdfFile. The quote PDF code drops it into "Cannot write the PDF file \"%1\": the %2 could not be drawn." That template is being translated too, so inserting a translated noun "datasheet" is consistent. Grammatical case or gender in some languages may not fit a substituted noun, though. That is a limit of the template rather than of this call, and translators can work around it in the full sentence. Because Tr is called at draw time, the language in force when the PDF is produced is the one used, not the one at startup.

Alongside this, the Datasheet side has to stop comparing against a literal "n/a" only. Values are now filled with the translated not-available text, so Specified must accept that text as well as the raw data "n/a". Otherwise a translated placeholder would slip through as if it were a real value. The figure names there move to translation keys that are resolved when the sheet is built. I should still check that any string extraction tooling picks up the Tr and TrKey call sites.

For testing, I'd render the datasheet with a test translation loaded and assert that the title, footer and pricing line use the translated forms with arguments substituted in the right place. I'd also check that with no translation the output text is unchanged from today, including "Pricing date: " followed by the date and "Datasheet " followed by the name. A write-failure path test should confirm that the error names the document using the translated word.